When a frame file or its byte-map info file is a folder, a named pipe or some other non-regular entry, the frame loader treats it as missing and quietly uses an empty list. It should count only truly absent files as missing, so that anything else at that path gets read and fails with a clear error. A pipe should also never make loading hang.

Right now loadFrameList sets `present` from isExistingFile, and readByteMap returns early when isExistingFile is false. That check is stricter than "exists". A folder or FIFO sitting where a frame file belongs fails it, so the code carries on as if the file were absent. The user gets an empty frame list or no byte map and never hears that the path is wrong. I will switch both places to the shared isMissingFile helper. It is true only when nothing is at the path, either no entry at all or a symbolic link that points to nothing. Everything else then goes on to loadXmlFile, and readWholeFile refuses non-regular files right away instead of waiting on them. I am not writing a local fs::exists check, because the other readers, ParGen, language, settings and the unreadable-files scan, are moving to the same helper.

Once this is in, the `present` flag means "not missing". The comment on it should say that too. For tests, I want to check that a folder, FIFO or socket in place of a frame or info file gives a FileError and does not block. A dangling symlink should still load as an empty list.